The header comments for the address-book calls say too little to program against. They don't say where the address-book folder is, whether it can be moved, or whether it is created when missing. QrolGADFile_Read only says it "reads" into the data set, not whether it replaces or merges, what limits apply, or what happens to the data on failure. The Add calls leave out Id assignment, the empty-number case and file errors. Callers and test writers need the exact contract written down, matching what the library does.

Today the comments in this header are thin. QrolGADFile_GetFileDirectory says only that the caller releases the folder and that it is null when it cannot be made. QrolGADFile_Read says it reads entries and groups into data. QrolGADFile_Add names two errors, kQrolErrAlreadyExists and kQrolErrNoName, and says nothing is then written. QROLData_Add_MyFax says a duplicate is two entries in the same call sharing name and number. None of these covers the empty number, a missing or damaged file, a file locked past the busy time-out, or a file with no Id left. A caller cannot tell from them whether a failed Read has already clobbered the set.

I am only rewriting the comments, but each sentence has to hold for the implementation, so I will check it clause by clause. For the folder: NV_ADDRESS_BOOK_DIR wins when set, otherwise $XDG_DATA_HOME/NVSendraFax/AddressBooks with XDG's default of ~/.local/share, and the folder is created when missing. For Read: the set's file entries and groups are replaced, not merged. There are at most 65535 of each, texts are cut to their fields, and a group's members are cut to its record's room. kQrolErrFile covers missing, locked, damaged or non-address-book files, and kQrolErrParam covers a null argument. In those failure cases data stays as it was. That last promise matters most, because it requires the code to parse into a temporary and only swap on success. I need to confirm the code really does that before writing it down.

For Add, I want to state that each appended entry gets the next Id and that running out of Ids is a kQrolErrFile. QROLData_Add_MyFax also rejects a duplicate against an entry already in the set, not only within the batch. It rejects an empty number with kQrolErrParam, and likewise a text field without its zero unit, because otherwise the file call would fail later with a less useful error. I prefer writing the contract in the header over leaving it to the tests, because the header is what plug-in code reads. If any clause turns out not to match the code, I fix the code rather than soften the comment.

Tests should cover each promise. The environment override and the XDG fallback should each be checked with a scoped environment. Read on a missing or garbage file should return kQrolErrFile and leave a pre-filled set unchanged. A successful Read should replace earlier contents. Over-long names should be truncated. Add_MyFax should refuse a duplicate of a stored entry and an empty number and keep the set as it was. Add should report no write at all when any entry fails.